The loader's test plugin can only succeed trivially or fail in fixed ways: init() either throws or returns 0. Tests need a build of the plugin whose init() does real, test-controlled work and reports its own result. That would let the loader be exercised on what happens inside a plugin's initialization, not just on whether it throws.

The test plugin source is compiled once per failure mode, selected by HOST_TEST_PLUGIN_FAILURE and named by HOST_TEST_PLUGIN_ID. In init(), the preprocessor picks between throwing a PluginFault, throwing a std::logic_error, or the default of returning 0. There is no way for a test build to put its own behaviour into init(). Adding another failure-mode value would not help, because each new scenario would need code in this shared file. So I let a build opt in with HOST_TEST_PLUGIN_INIT_WORK. init() then calls an externally defined hostTestPluginInitWork() and returns its value, and the test target supplies that function in a separate source.

I put the new branch after the throwing cases, so a build that sets a throwing failure mode still throws. The declaration sits outside the anonymous namespace so that it links to the other source's definition. The build scripts still need a target that defines the macro and adds the extra source, which I need to check. A test should pin down that the loader passes along whatever value the work function returns, including nonzero.